Listing lines from a DX Spider node's "sh/dx" are not turned into spot lines. DX Spider puts only one blank between the frequency and the call, and other nodes put two. As a result those spots are lost, or they are not matched against the same spot already received live. The reformatting should accept any number of blanks there.

ReformatShowDx splits the listing line at the first blank to get the frequency. It then drops that blank and exactly one more character, so it assumes there are always two blanks before the call. With DX Spider's "%9.1f %-11s" format there is only one blank, so the skip eats the first letter of the call. With three or more blanks, the call field begins with a blank, the next find(' ') returns 0, and the parse goes wrong. Instead of guessing a fixed count, I skip to the first non-blank after the frequency with find_first_not_of(' ', blank). If the rest is all blanks, npos is clamped by the std::min against rest.size(), so rest becomes empty and the later find returns npos, and the line comes back as it was.

Tests should show that one, two and several blanks all give the same spot line. They should also show that lines without a call or without a date stay unchanged. The classifier test should show that a listed spot already received live is filed only once.